Two pieces of the end-to-end test support start the real program the way a production script does: from its folder, with the offscreen platform, in a process group of its own, with standard error optionally redirected and a hook run in the child before the exec. Each carries its own copy of the fork, exec, polling and group-kill logic, and the copies can drift apart. I want one shared definition of how the program is started, watched and cleaned up. Both the unattended-run test and the unattended program helper should rely on it, and their behaviour should stay the same.

Right now `ProgramRun` in this test file does everything itself. It forks, and both sides call `setpgid` because either may come first. It then resets signals to their defaults, dups `errorTo` onto standard error, and runs `inChild`, exiting with 125 if that returns false. After that it closes descriptors from 3 up, changes into the folder, sets `QT_QPA_PLATFORM=offscreen`, and execs the launcher followed by `folder + "OrvantGenBEM"` and the arguments. It also owns `Running` with `WNOHANG`, `WaitForExit` that polls at `kPoll`, `EndSignal`, `Signal`, and a destructor that kills the whole group with SIGKILL and reaps it. `UnattendedProgram` has its own `pid_`, `ended_`, `exitCode_` and `endSignal_`, and probably a matching fork/exec in its .cpp. Those are two copies of subtle process code.

The fix is to move the mechanism into a shared `ProgramGroup` class in e2e/support/program_group.h. Its constructor takes a folder, a full command line, an error descriptor and an in-child hook. What differs between the two users is only the command line and where standard error goes, so those are the parameters. `ProgramRun` becomes a thin subclass. A static `CommandLine` builds the launcher, then the program path, then the arguments, so the base class never learns about launchers. That matters because it must also serve `UnattendedProgram`, which runs "OrvantGenBEM JOB.ptv OFF". `UnattendedProgram` should own a `ProgramGroup` member instead of inheriting from it. It wants a narrower public face and has its own stderr file and `TempFolder`. Its forwarding accessors keep callers unchanged.

Member order matters in `UnattendedProgram`. `errorTo_` is declared before `group_`, so the stderr descriptor can be opened before the group is constructed and closed once the program has started. `folder_` and `errorFolder_` come first as well. I need to check that the constructor opens the file in the initializer or in a helper that runs before `group_`. I also need to check that the descriptor is closed afterwards, since the comment says it is open only while the program starts. The explicit destructor there goes away, because `ProgramGroup`'s destructor now does the group kill.

Some edge cases must carry over exactly. The child-side `setpgid` must still happen before anything else. Failure codes must stay distinct: 126 for dup2 or chdir failure, 125 when `inChild` refuses, 127 when the exec fails, because tests assert on them. `close_range(3, ...)` must run after `inChild`, so the hook can still use inherited descriptors, and after the dup2. A failed fork must leave `Started()` false, and `Running()` must then report false, not loop. The cleanup must kill `-pid` so a launcher like `timeout` does not leave the real program orphaned.

`kPoll` is defined in this test file, and `WaitForExit` in the shared class needs its own poll interval. I should check which interval it uses. The `<optional>`, `<thread>` and signal headers here may no longer be needed, though leaving them does no harm. The build files must compile program_group into the e2e support target, and the header comments on both users should point to `ProgramGroup` for the shared description.

Tests should confirm that existing behaviour still holds. A program with a launcher should report the launcher's status and signal. A refusing `inChild` should give 125. An object that goes out of scope while the program runs should leave no process in its group. Standard error should land in the given descriptor. The existing unattended-run tests mostly cover this already, so they should pass unchanged.